The LZW decoder header and the files around it do not follow the project's brace and declarator style. Function bodies already open their brace on a new line, but namespaces and classes open theirs on the same line. Pointers and references bind to the type (uint8_t* buffer) instead of to the name (uint8_t *buffer). Trailing comments and over-long lines are also uneven. I want these files brought into the project's formatting so an automatic formatter leaves them unchanged. That keeps later functional diffs small and reviewable, with no change to behaviour.

The decoder header declares ArcByteSource, MemoryByteSource, LzwStatus and LzwDecoder inside namespace kestrel. Every namespace and class brace sits on the same line as its keyword, while member function definitions already put the brace on its own line. Every pointer and reference parameter or member is written with the symbol against the type: uint8_t* block, size_t& filled, ArcByteSource* m_source, const uint8_t* m_data. The same pattern runs through the decoder's implementation file, the archive reader with its FileByteSource and ChunkCollector, and the test helper that builds archives and LZW streams. The code is correct. The problem is only that it does not match the formatter's rules, so any run of the formatter would mix style churn into real changes.

The rules I am applying are specific. Namespaces, including anonymous ones and kestrel::testing, get the brace on the next line, and so do classes. Structs such as FileCloser and enums such as LzwStatus keep their brace on the same line, because that is what the configured wrapping does for them. I am not reshaping those by hand. Pointer and reference declarators move to the name. Trailing comments on consecutive members get aligned, which is why m_previous's comment lines up with those on m_prefix, m_suffix and m_first. The one line in ArcPlainSectors that runs past the column limit gets wrapped after the assignment. I am running the formatter rather than editing by hand so the result is exactly what the tool produces. Otherwise the next run would undo manual choices.

This has to cover the header, the decoder source, the archive reader and the test helper together. If only one of them changed, the project would be split across two styles. Other sources probably need the same pass, and I should check the rest of the tree to see whether they already conform. Nothing semantic may change. Signatures stay identical apart from whitespace, the override in FileByteSource and MemoryByteSource still matches the base Read, and comments keep their wording.

For verification, the point is that behaviour stays the same. The existing decoder and archive tests should build and pass without edits, since no identifier, type or constant changes. Running the formatter in check mode over these files afterwards should report no differences. That is the property I want to hold from now on.